Replies posted over SMTP can leave out headers that many servers expect, such as From, Date and Message-ID. When an account asks for headers to be added, the headers made for a message must actually go out with it over SMTP. The size declared for the message must include them. If the message itself names no sender, the added From line should supply the envelope sender, so the message is not refused for lacking one. A 421 reply should also count as the server being busy for now, not as a lasting failure.

Today the SMTP client knows only the bytes in the posted file. `text` passes the file, start, length and watch to `sendmessagetext`. `launch` sizes the message with `plaintextsize` over the same range. `post` takes the envelope from `readenvelope` on the file alone. The caller now builds a block of added header lines and hands it in as a new `head` member of `SmtpMessage`. So I pass `message.head` to both `sendmessagetext` and `plaintextsize`. Those two functions need an extra parameter, and their definitions still need a look. Both must get the head, or the declared size will not match what is sent.

For the sender, I only fall back to the head when `readenvelope` found no From. A message that names its own sender keeps it, and the head only carries a From when the file had none anyway. I look for "From:" either at the very start of the head or after a newline, skip past it, and take the text up to the next newline. Each added line ends in a newline, so the cut is clean. I feed that text to `processemail` the way a parsed header would be, with the same flag the sender path probably uses. The leading space is left for that parser to deal with; I should check that it does. If the head is empty or has no From, nothing changes, and the message still gets NoFrom.

The `Wire` also gains a busy test, as the POP3 side does with its RFC 3206 codes. For SMTP only 421 qualifies, since it means the service is not available now. The second argument is not needed here. Tests should pin down four things: a message without a From gets the account's address in MAIL FROM, the stated size equals the bytes sent including the head, a 421 is taken as busy, and an empty head leaves behaviour as before.